The Application and Screen objects still lack several pieces of the VCL surface that ported code relies on. Application has no Icon. Its window handle is always treated as its own, so a handle the program supplies would be destroyed with the application. A form cannot be created from a class reference held at run time. ShowException accepts only a captured exception, not an Exception object the caller already holds. Screen has no Imes list. These gaps should be filled so such code compiles and behaves as before, without changing how errors look today.

Today the TApplication constructor only sets the owner. The destructor calls DeallocateHWnd whenever handle_ is non-null. That is right only while Handle() is the sole place handle_ gets set, lazily through AllocateHWnd. Once a program can give the application a window handle of its own, probably through a setter declared elsewhere, the destructor would free a window it never made. I keep a separate handleCreated_ flag and set it only where Handle() allocates. The destructor then checks that flag rather than the handle. Comparing handle_ against some saved value would be more fragile than recording who made it. The Icon needs a TIcon made in the constructor, so this file now includes the graphic header.

Creating a form from a class reference needs the two-step form already used for templated creation: NewInstance with the application as owner, then CreateInstance, then FormCreated. The caller's variable may be typed as any form class, so I take a store callback rather than a TComponent** and let the caller cast. The order matters, as in the VCL. The callback first receives nullptr. It then receives the new instance before construction runs, so event handlers that read the global form variable during OnCreate see it. If CreateInstance throws, the callback gets nullptr again and the exception is rethrown, so the variable never holds a half-built form. FormCreated runs only on success, which keeps a failed form from becoming MainForm.

For ShowException, the existing version builds text from a caught exception_ptr and then formats and shows it. I move the formatting into ShowErrorText and have every catch branch call it. A new overload taking a const Exception& can then share the same path. The rule stays unchanged: a period is appended only when the text is non-empty, its last char is not already '.', and that char is below 0x80. MessageBox still shows the text under title_ with MB_OK | MB_ICONSTOP. A forward declaration of Exception is enough in the header.

TScreen gains imes_, a TStringList behind a TStrings pointer, left empty. Tests should cover several things: an assigned handle survives the application's destruction, while one made through Handle() is freed; the store callback sees nullptr, then the instance, then nullptr again when CreateInstance throws, and no MainForm is set in that case; both ShowException overloads produce the same text with the period rule applied; and Icon and Imes are non-null on fresh objects.